Recreating an output file from an existing one lets callers assign the fresh object back over the original. That assignment writes the original's buffered output into the file that was just emptied, then closes the original, which probably takes away the lock the fresh object relies on. The class can also, through an internal path, produce an object whose file is neither locked nor emptied. Every output file object should come into existence already locked (or covered by a holder of the same open file) and emptied. Replacing one in place should not be possible.

Today the public constructor opens the file and calls lockAndEmpty(false). createAgain goes another way. It opens the path itself, hands the raw descriptor to a private constructor that neither locks nor empties, and only afterwards calls lockAndEmpty, passing whether sameOpenFile matches its own descriptor. So for a moment a fully formed OutputFile exists that is not locked or emptied. The class also has a move assignment that calls writeOut and close on the target before taking the source's state. With `out = out.createAgain()`, the fresh object has emptied the file, and then the old pending_ is written into it before the old descriptor is closed. If the fresh object skipped locking because the old one already held the lock on the same open file, closing the old one probably leaves the fresh one uncovered.

I want construction to be the only way in, and I want it to finish locked and emptied. The private constructor will take a `const OutputFile* lockHolder` instead of a descriptor. It opens the file itself and calls lockAndEmpty with `lockHolder != nullptr && sameOpenFile(lockHolder->descriptor_, descriptor_)`. The public constructor delegates with nullptr, and createAgain becomes a single call passing `this`. Keeping the descriptor constructor and patching the assignment would leave an unlocked object type around, so I drop both. The header comment should say the holder's lock stands in only while both refer to the same file. Any existing uses of move assignment need a look and must switch to move construction or a fresh variable.

Tests should pin down three things. createAgain on an unchanged file succeeds without tripping over its own lock. createAgain after the path was replaced by a different file takes a lock of its own. A lock held elsewhere is still refused with the cannotCreate message. They should also check that content buffered in the original never appears in the recreated file.